When the data folder cannot be created, for example because its parent is read-only, writing the data version file gives no real explanation. The error should say which folder could not be created and why, e.g. "Permission denied". Users then learn the actual cause instead of a vague failure.

Today WriteDataVersionFile hands straight off to platform::WriteFileAtomically with DataVersionFilePath(dataFolder). If the folder does not exist and cannot be made, the failure probably surfaces as a missing-folder error on the file itself rather than naming the folder that could not be created. I'll call MakeDirs on dataFolder first and return false with its error if it fails. It writes an error of the form "the folder X could not be created: Permission denied", the same wording the settings store and profile saving are being given. Creating the folder up front, not decoding the atomic write's error afterwards, keeps the cause exact.

The test makes the data folder mode 0555 under a 0755 temp dir, then asks for a nested "Velnor/Palmoria/" folder inside it. Root ignores those permission bits, so the write has to run inside an AsOrdinaryUser scope. The test should check that the write returns false and that the error text is exact, including the trailing slash of the path as passed in.